The host class still refers to the login state as living in the records namespace. That type now belongs with user handling in the users namespace, so the host's login state member and its accessor must use the users type. Otherwise this file no longer agrees with where the type lives.

Right now the host class keeps a `login_` member of type `vamo::records::LoginState`, and `loginState()` hands it out as a const reference. The login state is about who is logged in, not about recorded data, so it belongs in `vamo::users`. This file has to follow that placement. I'm changing only the qualifying namespace. The member stays a plain value member and the accessor stays const and returns by reference, so callers of `loginState()` keep the same shape.

I could keep `records::LoginState` working through a using-alias or a namespace alias. That would just hide a stale name, so I'm updating the spelling directly. I still need to check that the include for the login state header points at the users location. I also need to check that no other code in the project still names `records::LoginState`. The real test is that everything compiles and the existing login behaviour is unchanged.